Block methods such as band_power take the object's record before they parse or convert their arguments. Python code that runs during that work, such as a caller's __array__ or a finalizer, can destroy, re-initialise or step the object, and the call then runs on a stale record. The record should be taken only once that code has finished, and the object should stay protected while it is used.

Today py_band_power calls ov_guard and keeps the returned pointer, then parses its arguments. It passes that pointer to ov_block_run, which converts `bands` and checks `out`. Conversion can call back into Python, so by the time band_run executes, st may point at a record that has been freed or replaced. The viterbi and Reed-Solomon wrappers fetched the record after conversion, but only by repeating the whole sequence by hand. They now move their length and symbol checks into an accept hook on the ov_block, and ov_hold lets a call hold the object and read its record after the steps that run Python code.

So ov_block_run drops its state argument and fetches the record itself, after conversion, from a hold. Here I keep ov_guard only as the early "destroyed"/busy check and stop storing its result. Every other ov_block_run caller has to change the same way. A test should destroy or re-initialise the object from an `__array__` passed as bands and expect a RuntimeError, not a crash.